When someone picks a storage folder under /mnt, /media or /run/media, the space check sometimes says "That drive isn't available. Plug it in, or choose another folder." even though the folder is right there. This happens when a disk is mounted at /mnt itself, or when the folder is an ordinary folder full of files on the system disk. The message should appear only when the drive really looks unplugged: no mount is found and its folder is missing or empty. The rule also needs to be testable without real mounts.

Right now `check` asks `removableDrive` for the drive folder and then calls `driveIsMounted`. That helper walks from the drive folder up through its parents. It stops as soon as it reaches one of /media, /run/media or /mnt, and it never tests that root itself. So a disk mounted straight at /mnt, with the folder at /mnt/Photos, is reported missing. The helper also treats "no mount point on the way up" as "unplugged". A plain folder such as /mnt/data with files in it sits on the root filesystem, so it gets refused too. Both cases are false alarms. A user who set things up by hand is told to plug in a drive that is already there.

I mean to pick the root from the drive's prefix: /mnt, /run/media, or /media otherwise. The walk will then test every folder down to and including that root, using a size comparison against the root, so /mnt itself counts. It should not go higher. /run is often its own mount, and it must not make an unplugged /run/media drive look present. If no mount point turns up, I fall back to what an unplugged drive leaves behind: a folder that is missing or empty. A folder that exists and holds something counts as there. Paths that are not on a removable drive are always there. The full rule becomes a function, `driveIsThere`.

To test this without root privileges, the filesystem questions go behind a small `DriveProbe`. It holds exists, isEmpty and isMountPoint callables. `DriveProbe::system()` builds it from FolderRules' system probe and `SpaceAdvice::isMountPoint`. `check` takes the probe, and the header probably needs a default so current callers keep working. That still needs a look. A data-driven test should cover these cases: a disk at /mnt with a new or empty folder, a plain filled folder under /mnt, and /mnt/<drive> mounted, missing or left empty. It should also cover /media/<user>/<drive> mounted, unplugged with an empty folder, and unplugged with no folder. Then /media/<drive> mounted, /run/media mounted, and /run/media unplugged while /run is mounted. It should also cover /mnt itself, a bare user folder, and a path elsewhere.